Answers that differ by protocol revision are decided by comparing version strings inline, spread across the server and the tool listing. Each difference should be settled once, when a session's era is chosen, and read from the era from then on. That stops revision checks from drifting apart and makes adding a revision less error-prone.

Today Era holds only a modern flag and a version string. Callers compare that string wherever behaviour varies. The batch path checks for "2025-03-26". The tool definition and its annotations check the same string to decide where the title goes. The dialect choice tests "2025-11-25" and modern, and argumentErrorsAsResults is a method that re-runs its comparison on every call. I want a constructor taking the stateless flag and the revision that works out every difference once. From it I would set toolTitle, structuredContent, resourceLinks (modern or a version at or after "2025-06-18", which relies on date strings sorting in order), schemaDialectNamed, batches and argumentErrorsAsResults as plain booleans. The default constructor stays, so an unset Era has every flag false. That default leaves toolTitle false, which gives the first revision's behaviour, and I need to check that nowhere depends on it.

Every caller has to switch to the fields: the batch check, refuseArguments, the tool definition and the annotations. Session still needs a look to make sure it builds eras through the new constructor rather than by setting fields one at a time. The file-local invalidParams duplicates the one that moves into the jsonrpc module, so it goes. Tests should pin the flags for each handshake revision and for the modern one, and confirm that tool listings and batch refusal are unchanged.